When a drive is refused because its interface is not USB, or when drives are listed, the tool only knows the raw STORAGE_BUS_TYPE number and cannot say what kind of bus it actually is. Messages and the listing should name the bus in readable form ("USB", "SATA", "NVMe"), so users understand why a drive was rejected.

Today the storage descriptor code only defines numeric constants such as kBusTypeUsb, kBusTypeSata, kBusTypeVirtual and kBusTypeNvme. Nothing turns a bus value into text. The examine path already prints a hard-coded "USB" for the accepted drive. The new failure explanations and the drive listing need to say what other bus a drive is on, so I want one shared function declared beside the constants: bus_type_name(std::uint8_t).

A table indexed by value is the simplest fit, since STORAGE_BUS_TYPE values run densely from zero: unknown, SCSI, ATAPI, ATA and on through NVMe, SCM and UFS. A switch over only the constants the header defines would leave many real buses unnamed. Any value past the end of the table must fall back to "unknown" rather than read out of bounds, so the lookup checks it against std::size. A hand-written table can drift by one entry without anyone noticing. A static_assert pins the positions of USB, SATA and NVMe against their constants at compile time. A test should still check an out-of-range value and a couple of in-range names.